The lexer sources are not laid out the same way from file to file. Some one-line bodies run past the line-length limit, some tables pack several entries on a line, and trailing comments on enum and member lists do not line up. The code should follow a single layout, so reading and reviewing it stops snagging on stray formatting.

This file holds the element and attribute name tables and the index lookups. The kAttributes array packs several initializers onto each line, with padding to make columns. BeginsEndTagName is written as a one-line function that runs long. Nothing in the behaviour needs to change. The attribute names, their codes and the true flags stay exactly as they are, and BeginsEndTagName still returns kElementIndex[static_cast<unsigned char>(c)].anyEndTag. I am only putting one attribute entry per line and breaking the long function body across lines, so the file matches what the formatter produces everywhere else.

I could fix just this file by hand, but the same drift shows up in the header enums, the lexer members and the buffer class. So I am reformatting all of them in one pass. That means aligning trailing comments and folding a short accessor back onto one line where it fits. No test should need changes. The existing lexer tests should pass unchanged, which confirms the change is layout only.